When a row limit is set and a query returns more rows than the limit, the run goes on reading the rest of the set from the server after the limit is reached, even though those rows are never shown. On large results this wastes time and traffic. Scripts sent to PostgreSQL over ODBC also run as a single transaction, so one failing statement undoes the others. A run should stop the server as soon as the limit is hit, and each script statement should commit or fail on its own.

Today `execute()` hands the whole script to `conn->execute(plan.textToRun)` as one opaque call. In `writeTextSet` and `writeGridSet`, `countShown` reports when the row limit has been reached, and we add the limit notice, but the cursor is never told to stop. For MariaDB the engine has no idea which statement in the script a row limit may cut short. For PostgreSQL over ODBC the driver sends the script as one call, and the server runs that call as a single transaction.

The plan is to ask the connection whether it wants the script split into statements. If `wantsStatements()` is true, I split the script with `scriptStatements` using the dialect from `sqlscript::dialectOf(conn->serverFamily())` and pass the text and the statements to `executeScript`. Other connections keep using plain `execute`. Doing the split in the engine means each backend only has to decide what to do with the statements it gets. MariaDB still sends one call but gives the cursor the statement boundaries. ODBC for PostgreSQL chains the statements one at a time, and it falls back to a plain `execute` when the list is empty.

In both set writers, once `countShown` reports the limit, I call `cursor.discardRestOfSet()` before handing the block to the sink, so the server stops right away rather than after the UI has taken the rows. In the grid writer I also evaluate `countShown` only once and reuse the result, since calling it twice would count the rows twice. Two things still need checking. For MariaDB the discard probably kills the running statement without raising a cancel, and I need to confirm that later statements and result sets still run after a discard. Tests should assert that the limit notice still appears and that the statements after a limited query still return their results.